Start-up does its work one step at a time: library set-up runs first thing in main, before the command line is parsed and before the background count of installed Nerd Fonts begins. Start-up should be faster, with independent work running side by side instead of in series.

Right now main calls orvane::globalInit() before anything else. That means the command line is parsed and the nerd-font count is launched with std::async only after the set-up has finished. The font count runs on its own thread with a one-second limit and does not depend on that set-up. So the two are serialised for no reason, and the count's waiting starts later than it needs to. The simplest fix is to move globalInit down so it runs just after the async font count is launched and just before orvane::New(). The client still needs it first, and the count then overlaps with it. Running globalInit on its own thread would gain nothing, because New must wait for it anyway.

Moving it has consequences. An argument-parse failure now returns without globalInit ever running. Everything between the old and new positions, including parseCommandLine, the fail path and whatever else main does before the launch, needs a look to confirm it uses nothing that globalInit sets up. I'll leave a comment saying that only the client's thread relies on it. This is hard to pin down in a unit test. The check is that bad arguments are still reported and that client creation, including the missing-key report, still behaves as before.